When a declaration is refused during filing, the refusal message appears and nothing new is written. But a file that an earlier generation left under the declarant's own name stays on disk. That file no longer matches the declaration, yet it still looks ready to be filed. When a refused declaration targets that declarant's own file, the stale file should be removed and the user told about it. If the removal fails, the user should be told that too. Folders, and anything reached through a link out of the drive root, must be left alone.

Today F_CREAFICH builds a DeclarantView for prog().MNUMERO, composes the file and, when compose refuses, only copies the refusal into `message` and returns false. Nothing touches a file already sitting under o.disco, so a previous, now inconsistent file survives. INTDIREC just shows the refusal. Write failures are a different case: write_file already promises that the earlier file stays whole, and that is right, because the declaration itself was not rejected.

I'll add a filing::remove_earlier that resolves the DOS name to the host path and lstats it. I use lstat rather than stat so that a link planted under the name is itself removed and its target is left alone. A missing file or a directory yields an empty string, meaning nothing to report. It also returns empty when platform::safe_write_path says the folder leads out of the drive root, so nothing is removed there. Otherwise it unlinks the file. ENOENT counts as removed, and any other failure returns a "could not delete" notice. The notices go through cp() so they are in code page 850. I'll only remove when o.disco equals filing::file_name(n). A user-chosen target elsewhere might be some other file, and deleting it on a refusal would be too aggressive.

F_CREAFICH gains a `removed` out-parameter, cleared before the refusal is checked, and INTDIREC shows it after the refusal notice. The header comment and F_CREAFICH's declaration need updating, along with any other callers. Tests should pin down four things. A refusal with an earlier own-name file deletes it and produces the notice. A refusal with a folder or an out-of-root link leaves everything untouched. A write failure keeps the earlier file. The existing refusal cases still leave no file and ESTADO unchanged.